The artwork image tests have grown heavy and brittle. One test lists nearly every multi-state control by hand and compares all eight spinner frames. Others pin the exact window geometry of backgrounds, the home grid, top-bar buttons and list-row icons, and the pixel-level keying of the window icon. Redrawing or resizing a single asset breaks the suite even when nothing the code relies on has changed. I want a leaner artwork suite that still catches a control whose states differ in size or look alike, using a representative sample, without pinning layout numbers or icon details.

The test StatesOfOneControlShareTheirSizeAndDifferVisibly walks a hand-written table of groups. For each group it checks that every image has the first one's size. It then requires that more than one in fifty pixels of the first two images differ by more than 24 per channel. The table covers buttons, edit boxes and checkboxes. It also covers the play, pause, volume, record, shuffle and repeat icons, both selector sets, and all eight spinner frames. A loop then adds every "<name>p.png" whose "<name>.png" exists, as that image's pressed state. That loop probably already reaches playl/playlp, pausel/pauselp, volon/volonp, record/recordp and similar pairs, so much of the hand-written table repeats what it does.

The two other tests I am looking at pin facts about layout rather than about the images as images. WindowSizedImagesAndRowIconsFitTheLayouts hard-codes 1000 by 600 for the backgrounds and 600 by 1000 for the tall one. It also hard-codes the home grid rows at y 150 and 400, a 70-pixel title bar, and list rows 60 and 120 high. Those numbers belong to screen code, and any change there means editing this artwork test too. WindowIconKeysOutOnWhite requires a 32 or 48 pixel square icon with white corners and no light pixel bordering the white area. It also requires that more than a third of the icon is drawn. That is a style rule for one asset, and it fails whenever someone reworks the icon.

Rather than loosening the thresholds, I'd cut the coverage down to what guards real mistakes. In the states table I keep the button, edit box, checkbox and three-way selector groups. The spinner shrinks to frames 1, 2, 3 and 8. That keeps the first frames and the last, so a truncated or resized frame at either end of the animation still shows up. The comparison only ever looks at group[0] and group[1], so spinner-1 against spinner-2 is still what must differ visibly. The size check still runs across all four frames. The playback, volume, record and shuffle groups go. Their pressed partners probably stay covered through the "<name>p.png" loop. I accept losing the check that, for example, play and pause differ from each other. I also drop the two-way selector group, since the three-way group exercises the same shape of check. The layout-fit test and the window icon test go entirely.

StretchedFramesHaveUniformMiddlesAndBoxesAreOpaque stays as it is. Its check that boxes are fully opaque, alpha 255 at every pixel, is a property the drawing code actually depends on.

There is an edge case. The states loop still has to find every listed file, and I need to confirm that frames 4 through 7 and the other dropped images still load somewhere if any other test lists them. Removing them from this table does not delete the assets. The helper size_of and the Rgba equality may lose callers once these tests go; close is still called by the states comparison. That needs a look so they don't linger unused or trip an unused-function warning.

The same trimming is happening in the neighbouring font and widget tests, and the GL list fixture is adjusting to new signatures at the same time. This file only loses checks; its remaining tests keep their names and assertions. What the suite should still pin is that the buttons, edit boxes, checkboxes and three-way selector states, each pressed partner found by the loop, and the sampled spinner frames keep one size per group and look distinct. Stretched frames must stay uniform in the middle, and boxes must stay opaque.